The Windows layer converts wide-character buffers to UTF-8 using its own private encoder and surrogate handling. That logic belongs with the other Unicode helpers in the shared base library, where other code can reuse it and where it can be tested directly. The wanted outcome is one shared UTF-16 to UTF-8 conversion. Behaviour stays the same: surrogate pairs are combined, and each unpaired surrogate becomes U+FFFD, as Windows' own conversions do. The Windows buffer reader then relies on that shared conversion instead of keeping a copy of it.

Today `wide_buffer_to_string` finds the end of the buffer. It stops at the first NUL or at `min(buffer.size(), kWideBufferMaxUnits)`, whichever comes first. It then walks the units itself, using the file-local helpers `append_utf8`, `is_high_surrogate` and `is_low_surrogate`. A high surrogate followed by a low one becomes a single supplementary code point. Any other surrogate, high or low, becomes U+FFFD. Everything else is encoded directly. None of this is Windows-specific. It sits in an anonymous namespace here. The base library already provides `unicode_to_lower` and `unicode_trim`, so the encoder belongs there.

I'll move the conversion into the base Unicode module as a function that takes a `std::u16string_view`. The Windows function keeps its own job, finding the NUL-or-limit end, and passes `std::u16string_view(buffer.data(), end)` to the shared function. I'm keeping the scan outside because the shared function should convert every unit it is given. Inside it, NUL is an ordinary character, and only the Windows caller treats NUL as a terminator. I'll put the small encoder inside the function as a lambda rather than export another helper. Once the loop moves, the three local helpers become unused and can be deleted. The header comment should state the U+FFFD rule.

The tests should pin the edge cases directly in the base tests. These are an empty input, ASCII, CJK text, the two- and three-byte boundaries, and a valid pair producing four bytes. They also need a high surrogate followed by a non-surrogate, a reversed pair giving two replacement characters, and a trailing lone high surrogate. A string with an embedded NUL should survive conversion with its length intact. I'll also check whether any other code in the Windows layer uses the removed helpers.